A property snapshot records values when it is created and can only put those back later. Once some of those properties have been changed and accepted, there is no way to make the snapshot's saved values match the current ones. A later restore then undoes changes that were already accepted. Callers need to refresh chosen properties in an existing snapshot.

The snapshot's constructor takes a list of property ids and fills `saved_` with a copy of each cell: `value`, `real`, `text`, `slots` and the per-slot `texts`. `restore()` walks `saved_` and writes them back. Nothing updates `saved_` after construction. So a caller that lets the user apply changes and then cancel (probably a settings dialog; I still need to check the callers) rolls back past the apply. I'll add a method that takes an id list and re-copies the current cell into each matching `Saved` entry.

I'm updating entries in place rather than rebuilding the snapshot. Ids that were never captured are skipped, not added, so the set of restorable properties stays as it was built. The `texts` copy runs only up to the shorter of the cell's and the saved entry's lengths. A null text pointer becomes `std::nullopt`. I'm also moving `<algorithm>`, which provides `std::find`, into sorted include order. A test should change a property, refresh it, change it again, then restore. It should check that the refreshed value comes back, and that a property left out of the refresh still goes back to its original value.